The stretched button skin with a menu part has no test. When a skinned button is stretched (resize mode 3) and shows a menu (menu type 2), nothing checks where the left piece is cut from in the source image, how wide it is, or how the middle and right pieces are placed. A regression in this three-piece cut would go unnoticed. The exact drawing should be pinned against a recording context.

The BaseButtonSkin tests already check that state images are built from their frames and that skins which cannot be cut give no image. None of them paint a stretched skin with a menu and look at the draw calls. The recording context is only brought in by a using declaration in the later anonymous namespace, so the skin tests cannot use it. I will move that declaration to the top of the file, next to the Log alias, so both namespaces share it.

The test uses a 65 by 96 source picture. Its columns of 10, 5, 10, 20 and 20 match the cap and menu-cap widths, and its frames are 12 high. I set resize mode 3, left and right caps of 10, menu caps of 20 and menu type 2, then paint into a 100 by 30 recording. I compare the full line list, not a single line, so any stray call also fails the test. The left piece comes from source 0,0 with the menu width of 20 and is drawn 20 wide at the left. The middle comes from source 20,0, is 5 wide, and is stretched to 70. The right cap comes from source 25,0, is 10 wide, and ends at 100. The last call draws the empty caption at 60,18. Whether this left cut is the intended behaviour is worth a second look.